The platform directory mixes desktop and windowing pieces, such as the message loop, the hidden window and the tray icon, with process-level services like the single-instance guard. That makes the code hard to navigate and blurs which parts belong to the desktop shell. The code should be organized so these two concerns sit apart, with clear namespaces, and behaviour stays unchanged.

Today the main window start-up code includes "platform/message_loop.h" and "platform/single_instance.h". It uses platform::MessageLoop, platform::HiddenWindow, platform::WmCreate and platform::WmDestroy. RunMainWindow builds the loop and the hidden window with MainWndProc and posts WmDestroy on termination signals. CreateMainWindow sends WmCreate and records the reason when it throws. None of that logic needs to change. The windowing types move to a desktop namespace under a desktop/ directory, and the single-instance header moves to platform/process/. I am keeping the process code under platform rather than moving it too, because it is not a desktop concern.

In this file, the includes and the namespace qualifiers change, and nothing else does. The Windows tray test needs the same renames: desktop::AddTrayIcon, desktop::NativeWindow, and the new tray/tray_icon.h path. The single-instance test only needs its include updated. Any other users of the old platform names and headers still need a look, along with the build file lists. The existing tray and single-instance tests should still pass without changing what they check. Those tests are what confirm this is a pure move with no behaviour change.